When an ADIF file is read, the BAND field is converted with a generic text helper. The ADIF band names need to be mapped through the same band definitions the rest of the program uses. Otherwise imported QSOs can land in a band cell that export, scoring and the grid do not recognise.

Today the reader's `appliquer` handles the BAND tag by passing the value to `bande_de_texte`. FREQ takes a separate path through `bande_de_mhz`. Band knowledge is spread across several places. The ADIF writer keeps its own frequency tables and uppercases the cell to build BAND. The main form builds the HF grid headers by patching the last entry of `bandes()` to "SAT". I am gathering all of this into one band table in rules/bandes.h, with lookups such as `trouver_bande`, `nom_adif_bande` and the per-band FREQ values. The reader should use that table's inverse, `bande_du_nom_adif`, so that reading and writing stay symmetrical. Keeping `bande_de_texte` would leave two definitions of what an ADIF band name means.

A few edge cases matter. Case differences between the file and the table (for example "20M" against "20m") need a look. Unknown names need a defined result, probably empty, as `bande_de_texte` may have given. A test should read a BAND value back after export and get the same column value. It should also check what an unrecognised name yields.